The test sources are not formatted the way the project's formatter would leave them. Table-driven test cases are packed by hand and line up unevenly. Access specifiers such as public: and protected: sit flush left in some classes and indented in others. Include and using lines are in inconsistent order, and some lines run past the column limit. Every formatter pass over these files therefore produces unrelated churn in reviews. The tests should match the formatter's output exactly, with no change to what any test checks, so that later diffs show only real edits.

In this test file, the case tables for VersionLabel and PleaseWaitOrigin are wrapped by hand. VersionLabel has six pairs spread over three rows. PleaseWaitOrigin has five Case entries crammed onto two lines. RecordingStarter and SysInfoTest put public: and protected: at column zero. Other classes in the test tree already indent access specifiers by two spaces, for example PavementInputsTest's protected:. So the real cause is that these files were never run through the formatter, or were edited by hand afterwards.

I could tidy only the spots that look ugly, but that would not be stable: the next formatter run would rewrite them again. Instead I run the configured formatter over the test sources and accept what it produces. For this file that means three changes. The VersionLabel pairs reflow to three per row, which fits the column limit. The PleaseWaitOrigin initializer becomes one Case per line, aligned after the opening brace. The two access specifiers get the two-space indent. Across the other test files the same pass reorders includes, putting the tested header first and sorting system headers. It also sorts using declarations and breaks over-long EXPECT_EQ calls and lambdas.

The values themselves need care. Every case must keep its exact values and order, including the negative PleaseWaitOrigin offsets -400 and -447 and the empty-string VersionLabel case. Moving an include could in principle expose a header that relies on an earlier include. Sorting the using declarations is harmless. The check is that everything still compiles and every existing test passes unchanged, with no new assertions. A second formatter run should then report nothing to change.